The fixture-group table in MakeFixtureGroups packs each group's name, description and two flags onto one long line ahead of its fixture list. This does not match the project's formatter style and is hard to scan. Reformat it to match the formatter's output, without changing any data or behaviour.

MakeFixtureGroups builds a static kGroups array of Group entries. Today each entry puts the name, the description and both booleans on the opening line, then starts the nested fixture list on a continuation line. The formatter wants brace-initialised lists that don't fit on one line to be broken one element per line. Because of that, the Strings and Brass entries stand out, and any formatting check would flag them. The fix is purely about layout. I put the name, the description, false/true for Strings and true/false for Brass each on its own line. The fixture sublists stay exactly as they are, including the long cello name and the float values such as 0.7866278611f. I'm not reordering fields or changing any of the data.

The kInstruments declaration in the header has the same problem, so I'm rewrapping it in the same change. Neither edit can change behaviour. A test only needs to confirm that the groups and instrument choices come out identical to before, in the same order and with the same values, and that the formatter reports nothing further in these files.